When the runtime root has no service manager at all (error 1065), forwarding already treats the engine service as absent. The error page, however, still reports a failure instead of saying the site is unavailable (busy, 503), as it does for a removed or deleting service. The page and the forwarding logic should agree.

Right now `ServiceAbsent` in the forwarding code treats 1060, 1072 and 1065 (`ERROR_DATABASE_DOES_NOT_EXIST`) as "no engine service to serve". `FormatErrorPage` chooses between the busy and failure status from 109, 1060 and 1072 only. So a root without an scm folder ends no engine and waits for nothing, yet it answers with a failure page. The removal tool has its own copy of the 1060/1065 check as well. Three hand-written lists have already drifted, so adding 1065 to the page alone would just fix today's symptom.

I'll put a platform-level predicate, `NoSuchServiceInstalled` (1060 or 1065), next to `OpenSCManager`, since that is where 1065 comes from. The gateway's `NoEngineServiceToServe` will add 1072 on top of it. The removal tool uses the first, while `ServiceAbsent` and the page header use the second. 1072 stays out of the platform predicate because a service marked for delete is still installed. The existing removed-service test should loop over 1065 too. It should pin down that no engine is ended, nothing is waited for, and the page says unavailable.